The longest command tail is spelled out in more than one place: the loader clips to its own reckoning of the tail area, while the run command's check rejects tails over a separate hard-coded 127. These can drift apart. Both should use one shared limit.

When runProgram builds the PSP, it clips the tail to tailAreaEnd - tailOffset. It then writes a length byte capped at 126 and walks the tail area from tailOffset to tailAreaEnd. Separately, tailFrom in the run options throws "--name is too long for a command tail" when the tail is longer than a literal 127. Nothing ties that 127 to the loader's area size. If either one changes, the CLI could accept a tail the loader silently cuts, or refuse one that would fit.

I'll give the loader a single named maximum and use it for clipping in runProgram. tailFrom will then include pc/loader.h and compare against the same value. Making it a std::size_t lets the plain std::min call deduce its type without the explicit template argument. The 126 cap on the length byte is a separate concern, so I'll leave it as it is. The copy loop still spans the whole tail area. A test should check that a tail of exactly the limit passes the CLI check and is copied whole, that one byte more is rejected, and that the loader clips an oversize tail to the same limit.